The VST 2 effect's audio thread takes the same recursive lock the host and editor threads use to change programs, parameters and the sample rate. So a block can stall behind a bank load, a program change or a rebuild for a new sample rate, and getParameter called from the host's audio thread can block too. Audio processing should never wait on other threads. Changes still have to land whole: a program change, and each program of a bank load, must reach the engine together at a block boundary. The reverb logic also has to be separated from the VST 2 glue so it does not depend on it.

Right now vst_effect owns a ReverbEngine by value and a std::unique_ptr<ProgramBank>, both guarded by stateMutex, a std::recursive_mutex. process and processReplacing take that mutex once per block. setParameter writes the program value and calls engine.setParameter under it. A rebuild frees the engine buffers, then calls clear and init for the new rate, all while holding the lock. The editor is built with a raw ReverbEngine pointer and reads params and the peak atomics straight off the engine. Every one of these paths can make the audio thread wait. A rebuild is the worst case, because it allocates delay buffers while the lock is held.

I want to move engine ownership and the bank into a format-neutral k27::ReverbCore. The core's audio path takes no lock. It keeps a control lock for the program store, and changes made while that lock is held are handed to the audio thread as one unit when the next block starts. A rebuild then becomes core.rebuild(rate): it prepares a whole new engine on the calling thread, and the audio thread swaps it in. I could keep the mutex and use a try-lock in process, but then blocks would be skipped or run on stale state. I could also keep the engine inside the effect and copy parameters across, but that leaves allocation and a second copy of state in the VST layer. Putting it all in the core also lets other formats reuse it.

In the header, StateLock becomes ReverbCore::Lock, and lockState() returns core.lock(). Because the editor depends on recursion, that lock needs to stay recursive, and I should check that it is. The engine member becomes `k27::ReverbCore core`. programs turns into a non-owning pointer to core.bank(), set in the constructor only when core.ok() holds. teardown then just nulls the pointer, and the core frees the buffers itself. setup returns early with a trace if rebuild fails, and otherwise tests core.engineReady(). The sample-rate comparisons switch to core.engineRate().

getParameter is called by hosts from the audio thread, so it has to stop taking the lock. It can return core.parameter(index), which has to be readable without locking. I'm removing its local index check, so core.parameter must reject out-of-range indices itself. Labels come from core.params()[index].label under the lock.

The editor has to stop knowing about ReverbEngine. cegui will take a const ParamRecord table and a k27::EngineMeters pointer. buildLayout takes the meter atomics and lfoPositive from the meters. open reads display values from params while holding lockState(). typedValue calls a free normalizedFromDisplay(params, i, u), so that function must exist alongside the core. Any null checks that tested engine should test params or levels.

Tests can no longer look at effect.engine, because the engine the audio thread uses is inside the core and only gets updated at a block. I'll add a heardEngine helper that runs an empty processReplacing and then returns core.runningEngine(). Tests should pin down three things. First, a program change or parameter set is visible in the running engine after one block. Second, a sample-rate change produces an engine at the new rate after a block. Third, an allocation failure leaves the effect unconstructed, and a failed rebuild does not count toward setup_count.